Today every chat socket action goes through the chat hub's own room and turn logic. That logic only knows agent conversations. A routine's bot has a conversation too, but a person who writes there gets nothing back. People should be able to talk to a routine's bot in that conversation and get replies, and the routines area should decide how those replies behave.

Right now the hub holds rooms and turns keyed for ordinary agent chats, and the action dispatcher runs each action against that state. A frame that carries `routine_id` has nowhere to go, so the routine's conversation can't be answered. I don't want the chat code to learn about routines. Routine turns live in the scheduler, which tracks active runs and their turns. So I'll let another area register for a single addressing field and take the actions for it. The hub keeps a small list of field/handler pairs, filled before the service accepts connections. That is why the list has no lock while `rooms_` and `turns_` sit behind `mutex_`. The handler gets the action context and the action name, so the routines side can route send, stop and answer calls itself.

The lookup has to be strict. It counts how many of `agent_id`, `routine_id` and `group_id` the frame carries, and picks a handler only when exactly one is present. Ambiguous frames fall back to the normal path. The dispatcher should keep `subscribe` on the hub's own path. Tests should cover these cases: a frame with only `routine_id` reaches the routines handler, a frame with two ids does not, and a frame with only `agent_id` behaves as before.